The solver keeps large tables for 4 x 6 boards in a cache file. Today, once those tables are read and pass their checks, they are trusted for the rest of the run. If they are damaged in a way the checks miss, the player is handed plans that do not solve the board, or gets no plan for a board that always has one. I want a wrong or missing answer from the large tables to be caught and never delivered. The bad tables should be set aside and replaced, and the game should keep solving meanwhile. A damaged copy should also not pile up on disk.

Right now `Start` reads the kept tables with `ReadKept`. If the file is reported damaged, it sets the file aside with `SetFileAside` and queues `BuildStep`. `Solve` uses `large` for any 4 x 6 position once tables are in use, otherwise `quick`. Nothing checks the plan that comes back, so tables that pass the read checks but are still wrong go straight to `deliver`. Since every 4 x 6 board has a plan, getting none from the large tables is proof of damage, and so is a plan that does not bring the board home. I plan to verify plans in `Solve`, probably with something from solver/soundness.h, and treat either failure as distrust.

On distrust I drop `large` so `quick` answers at once and tell the owner through a new optional `lost` callback passed to `Start`. The default stays empty so existing callers still compile. Then I set the file aside and build again. I split the queuing of builds out of `Start` into `BeginBuilding` so both paths share it. I also count how many times tables were given up this run. If freshly built tables fail too, the fault is not in the file, and rebuilding would just loop, so the second time only `quick` is used. `Keep` becomes static, takes a path and returns whether it wrote, which makes it testable on its own.

`SetDamagedAside` replaces the numbered copies. It removes any earlier ".damaged" file and the numbered "-N" leftovers numbered above 1, then renames. Each copy is tens of megabytes, and a cache is not the player's data. If the rename fails, the new tables are written over the old file anyway.

Tests should pin down several things. A bad plan is never delivered. The first distrust calls `lost` and rebuilds. A second distrust does not rebuild. Old aside copies are cleared. `Keep` returns false when the folder cannot be made.